Start-up is slower than it needs to be. The main window's pictures are prerendered at build time, but they are stored as PNG. Every launch still decodes them and converts them to premultiplied ARGB before they can be shown. The compiled-in copies should instead load as a plain copy of the pixels, with no decoding. They must stay pixel-identical to a run-time rendering, and the tests must keep checking that.

Today Picture and ProgramIcon build a QImage or QPixmap straight from the PrerenderedName path, which ends in .png. Qt decodes the PNG, and Picture then converts it to Format_ARGB32_Premultiplied and sets the ratio. The prerender tool writes those files with image.save as PNG. That decode and conversion happen on every start. I'm switching the build-time files to raw premultiplied ARGB preceded by a width and height header. PrerenderedData will write them, and PrerenderedImage will wrap the resource bytes in place. I'm not keeping PNG at a lower compression level, because that still needs a decoder.

PrerenderedImage has to reject several cases and return a null image: a resource that is missing, one that is compressed (its data would not be the raw pixels), one shorter than the header, a non-positive size, and a length that is not 8 + width·height·4. Those nulls make Picture fall back to RenderPicture. The resource compiler probably has to be told not to compress these files, and that still needs a look.

In this test file, the regular expression that parses copy names must expect .argb instead of .png. The hover comparison can no longer construct a QImage from the resource name. It has to go through PrerenderedImage, so it still proves that the loaded copy equals the widget's pixmap.